Reading a long stretch of history, such as three months drawn as a few hundred columns, is slow. Every column is worked out from the raw samples, so the time grows with the number of samples stored, not with the number of columns drawn. Long periods should open quickly. Each column must show exactly the same first and last values, times, low, high, reset time and window length as it does today. Files that the program has not yet opened since this change must still read correctly, and pruning old history must keep working as before.

Today `writeRow` stores each fetched row in `samples` and nothing else, and `prune` deletes `samples` older than the cutoff (window by window, so the deletion follows time order) and `alerts` whose `reset_at` is older than the cutoff in seconds. For each column the reader looks up the first and last fetch times and a low and high over the samples. When a column spans hours and the period spans months, that means reading every sample in it. The schema side gains a per-window, per-hour summary table. A migration creates it and fills it from the existing samples. The reader switches to it when a column is an hour or longer and the file's version has it. My part is to keep that table correct as rows arrive and as old rows go.

On write, I insert the sample as now, then upsert the row's hour through `HistorySchema::addToHour`. Its ON CONFLICT merge takes the earlier first, the later last, and the extremes of low and high. So a single sample goes in as its own one-row hour: hour number, its time as both first and last, its share as first, last, low and high, plus the reset and window length. That makes ten bound values. I compute the window key and `fetchedAt` once and reuse them for both statements. I could have rebuilt the hour from `samples` on every write instead, but the merge is cheaper and needs only the new row.

Pruning is where the edge case sits. Deleting hours strictly before the cutoff's hour would leave the cutoff's own hour still counting samples that have just gone, with a stale first value and a stale low or high. I instead delete every hour up to and including `cutoffHour` and sum that one hour up again with `HistorySchema::rollUp`, limited to kept samples from `cutoff` up to the start of the next hour. If nothing in that hour survives, no row comes back, which is right. The order matters: samples first, then hours, then the rebuild, then alerts. The loop now carries a list of bind values per statement, since the rebuild takes two. Hours before the cutoff's hour always go, so the summary never reaches back further than the samples do.

A test should fill a file with irregular samples over about 91 days, read it in hour-or-longer columns, and compare every column field with the same read done from samples alone. That comparison should cover freshly written data, data after a prune whose cutoff falls mid-hour, and a file brought up by the migration. The reader's version check for older files probably needs a look too.